The windowed player and the headless player each repeat a long list of pass-through accessors for movie state that really belongs to the shared playback engine: whether a movie is loaded, the root timeline, quality and automatic quality, zoom state and rectangle, panning, scale mode and alignment, frame period, frame stepping and host-command URL routing. Each new engine feature means another copy in every front end, and the two front ends drift apart. The front ends should keep only what is specific to them, such as windows, menus, dialogs and the clock. Engine state should be read from the engine itself, and the tests should do the same.

Today the tests reach nearly everything through the player object. In the menu tests, `player.level0()`, `player.quality()`, `player.zoomed()`, `player.zoomRect()`, `player.scaleMode()`, `player.hasMovie()` and `player.routeHostCommandUrl()` all sit on the player next to window-specific calls such as `player.window()`, `player.stage()`, `player.openLocation()`, `player.openDialog()` and `player.setContextPoint()`. The host-command, zoom and headless tests use the same flat style for `setScaleMode`, `alignment`, `showMenu`, `setAutoQuality`, `autoQuality`, `panning`, `pan`, `framePeriod` and `frameStep`. These calls probably just forward to the engine each front end wraps, so every one of them has a twin in the headless player.

The cause is that the public surface of each front end has grown into a mirror of the engine's surface. I want the split to show in the API. Anything that is engine state or an engine operation goes through the engine, which the front end hands out through `core()`. The player keeps the things that are its own: window and stage access, menus, dialogs, `hostCommand`, `playerCommand`, `runCommand`, `run`, `openLocation`, `openMovieFile`, `loadMovieFile`, `fullScreen`, `menuBarShown`, and the headless clock calls `timerRunning`, `milliseconds` and `advanceClock`.

Another option is to keep the forwarders and add `core()` next to them. That leaves the duplication in place, which is the thing I'm trying to remove. A second option is to move the front-end concerns into the engine. That would pull Qt window handling into shared code, which is backwards. Exposing the engine by reference and dropping the forwarders keeps one definition of each engine query.

I need to be careful with the boundary cases. `setContextPoint` stays on the player, because the context point comes from where a popup opened on the stage. `kZoomInAtPoint` then reads it, and `player.core().zoomRect()` has to reflect the result. `hostCommand` stays on the player because it also drives window things like the menu bar and full screen. `routeHostCommandUrl` moves to the engine, yet in the full-screen test it must still make the window go full screen. So the engine needs some path back to its front end for that, and I still need to check how that callback is wired. `showMenu()` on the engine is the requested setting, while `menuBarShown()` on the player is what is actually visible. The test that checks that showing the menu waits for the end of full screen depends on keeping those two apart.

Every caller of the dropped forwarders has to change. That covers the menu window tests, host command tests, zoom tests and headless player tests, and probably the player implementations, plus any tool or other front end that still calls the old names. I will let the compiler find them once the forwarders are gone.

The behaviour under test should not change, only the path used to reach it. The existing assertions should still hold through `core()`. Among them: the root timeline starts at frame 0 and uses an 83 ms period in the headless test. A timer step 40 ms after a frame does not advance, while an input-driven `frameStep(false)` does. Choosing a quality by a command turns automatic quality off. `allowscale false` resets the alignment to 0. Zoom rectangles land within 20 twips of the expected values. Close clears the stage to white. If these pass unchanged, the refactor has kept behaviour as it was.